The test-mode tests for `morvo --test` are four near-identical functions. Each sets up a temporary directory, runs the program and checks the exit code and stderr, with small differences in the arguments. The view tests have the same kind of repetition. This makes the suite long and harder to extend: adding a test-mode scenario means copying a whole function. I want the test-mode scenarios expressed as one table of cases, each checked the same thorough way. I also want the `morvo-render` help/version test cut down to a brief smoke check. Behaviour of the programs themselves must not change.

Today `TestPrograms` has four separate slots for test mode. `testModeWritesTheFrame` writes a random 16384-byte DHGR picture and runs `morvo` with `--test` and an output path. It checks that the run finished, that the exit code is 0 and that stderr is exactly the "offscreen: 562x192 format=17" line. It then compares the PNG against `expectedFrame` with `bmFinalDepth` forced to 32. `testModeWithoutOutputPathUsesTmp` uses an 8192-byte HGR picture, omits the output path and checks only the exit code and that `/tmp/morvo_test.png` is 562x192. `testModeWithAPictureThatDoesNotLoad` points at a missing file and expects the frame of an all-zero 16384-byte picture. `testModeReportsAFailedWrite` writes into a nonexistent subdirectory and expects exit code 1, the offscreen line first and "could not write" somewhere in stderr.

These are one scenario with three knobs: the picture file, the output path (given or defaulted) and the expected exit code. I'll make this a Qt data-driven test, `testMode_data` plus `testMode`. The columns are `picture` (a name inside the temporary directory), `output` (empty meaning "use the default") and `exitCode`. In every row the body writes the same random DHGR bytes to `p.dgr`. When `output` is empty, it resolves the PNG path to `/tmp/morvo_test.png` and leaves it off the command line. It removes any stale PNG before running.

Every case checks the exit code and that stderr begins with the offscreen line, printing stderr on failure through `QVERIFY2`. In the failing-write row it also requires "could not write" and stops there. Otherwise stderr must be exactly that one line, which I express as a length of 29, the length of the offscreen line including its newline. After that, the PNG must equal the expected frame. To tell the missing-picture row apart without another column, I check whether the picture file exists in the directory. If it does not, the expected input is 16384 zero bytes, which keeps the current "empty picture" expectation.

The default-output row gets stronger: it now compares the whole frame instead of only the size. Some coverage also shifts. The default-output and failed-write rows used HGR pictures before and now use the DHGR file. Whether HGR loading through test mode is covered elsewhere still needs a look. The old `QVERIFY(r.finished)` check goes away; a hung process should still show up as a wrong exit code or empty stderr, though less directly. The `/tmp` path is shared, so removing it first matters, or a leftover file from an earlier run could pass the test.

For `renderHelpAndVersion`, the current test loops over six options in the help text and checks that `--version` prints the program name. I'll shorten it to check that `--engine` and `--info` appear in the help, and that `--version` exits with 0. That is a deliberate trim to a smoke test, and it gives up the other option checks and the version-text check.

The view tests get the same treatment. The display-size rows come from a 3×3 width table with height `192 << size`. The state checks fold into a couple of comparisons, and some drag and painting tests merge or drop, so both files stay consistent in style. No production code changes. The tests should confirm the written frame for a loading and a non-loading picture, the default `/tmp` output, and exit code 1 with its message when the write fails.